Some tests pin internal details rather than observable behaviour: the exact wrap point of the receive tick counter, which timer is running after the verdict, and a talker case that other cases already cover. Such tests make harmless internal rework look like a regression. The suite should check only what matters.

At present one test in the receive-event suite feeds 1000 empty receives, expects ReceiveTick to read 1000, then expects it to drop to 0 on the next receive. That is the counter's private bookkeeping; nothing a user sees depends on where it wraps. In the cycle test for a receiver that never restarts, after the red status, the "Connected!" label and Phase 1, the test also asserts that Timer_PF is on and Timer is off. Which timer carries on is probably an implementation choice, and the verdicts already pin the outcome. Lastly, the table in WhichSentencesCount has a plain GP talker case next to a GN case and an "any two characters" case, and the last one already accepts any talker.

I delete these rather than loosen them, since there is no looser form worth keeping. The observable checks stay: the counting behaviour covered elsewhere, the colour, label, phase and empty confirmationSeconds, and the other talker cases. Other tests that may assert the same internals still need a look.